The port for a ws or wss URL, meaning the URL's own port or else 443 for wss and 80 otherwise, is worked out the same way in two places: the proxy lookup and the relay setup when a connection opens. The two could drift apart, and then the wallet would look up a proxy for one port but tunnel to another. There should be one source for this port.

Right now ProxyRelay::httpProxyFor builds its QNetworkProxyQuery with url.port, defaulting to 443 when the scheme is "wss" and to 80 otherwise. TransportWatch::open repeats that same expression, with a static_cast to quint16, when it constructs the ProxyRelay. If one copy gets edited, for example to treat "https" differently, the proxy chosen for the query and the port the relay asks the proxy to reach would no longer match. I'll add a static ProxyRelay::portOf(QUrl) that does the defaulting and the cast, and call it from both places. It belongs on ProxyRelay and not on TransportWatch because httpProxyFor is there already and needs it first.

Nothing changes in behaviour. An explicit port still wins, and any scheme other than wss still falls back to 80. A unit test should pin down portOf for three cases: wss with no port gives 443, ws with no port gives 80, and an explicit port is returned as given.